Wrapped text labels in the design system, such as card titles, section-row details, banner messages and onboarding step text, are slow to lay out. Layouts ask each label for its size and its height at a given width many times while the first window is built and while it resizes, and every answer is worked out again from scratch. I want those labels to remember their answers so layout gets cheaper. The answers must stay exactly what a plain QLabel would give, through every change to text, font, margins, indent, maximum width or wrapping, so nothing shifts on screen.

Today HvCard's title, HvSectionRow's detail, HvBanner's message and the onboarding step labels are plain QLabels with word wrap turned on. A box layout asks a height-for-width widget for its height at a width again and again, often the same width several times in one pass, and it asks for sizeHint and minimumSizeHint too. A wrapping QLabel probably lays its text out anew for each question. With long paragraphs like the onboarding text, that repeated work likely adds up, both in the first layout of a window and on every resize.

I plan to add a QLabel subclass, HvWrappingLabel, declared in a new HvTextLabel header. It keeps the answers it has already given, and each of those four call sites constructs it in place of QLabel. Their setters stay the same, so nothing else at those sites has to change. I would rather do it this way than give the labels fixed heights or cache anything in the layouts. The label is the one thing that knows when its own answer goes stale, and every other caller keeps getting ordinary QLabel behaviour.

The risk is a stale answer. The kept values have to be dropped whenever something QLabel's answer depends on changes. That covers the text, including text with several paragraphs, the text format, word wrap being switched on or off, the font, margin, indent, contents margins and maximum width. I still need to check how the subclass can notice each of these, since some of QLabel's setters are not virtual. Font changes and the like probably arrive as events. Widths also need care: 0, very small widths and widths above the maximum width have to come out the same as QLabel's own. When wrapping is turned off, the answer should again be whatever QLabel returns, not a kept wrapped height.

The test pins down equivalence, not speed. It builds the new label and a plain QLabel with the same long text and applies each change to both through one shared function. After each step it compares sizeHint, minimumSizeHint and heightForWidth at several widths, and it asks each width twice so that the second answer comes from what was kept. The heightForWidth failure message names the step and the width, so a missed invalidation points straight to its cause. The steps are: wrapping on, new short text, two paragraphs, font, margin, indent, contents margins, maximum width, and wrapping off.